The test fixture structs that describe how an encoded PNG or TIFF picture is laid out are named PngSpec and TiffSpec. In tests, "spec" reads as though it were a test specification or an expected result, not a description of the file's layout (colour type, bit depth, interlacing, photometric, samples per pixel, orientation, tiling and so on). Please rename these types, the encoder parameters and the test-case fields so they clearly say they describe the encoded file's layout. Test behaviour must stay the same. This is only about making the loading tests easier to read.

Today the fixture header declares two plain structs, PngSpec and TiffSpec. EncodePng and EncodeTiff take them by const reference. The test file builds them through small helpers, Png(...) and Tiff(...), which fill in the fields. Those fields are colourType, bitDepth, interlaced and palette for PNG, and photometric, bitsPerSample, samplesPerPixel, orientation, compression, tiled and colourMap for TIFF. The table-driven tests in PngLoading and TiffLoading keep one of these per case in a member called spec. Nothing is wrong with the behaviour. The problem is the word: next to expected pixel tables and bit counts in a Case struct, "spec" easily reads as "what the test expects" rather than "how the encoder should write the file."

I'll rename the types to PngLayout and TiffLayout, since each one describes the encoded file's structure and nothing else. I'm not adding a typedef that keeps the old names. Leaving both names in place would keep the ambiguity alive and give readers two words for one thing. This is test-only code, so there is no outside user to protect. I'm also not renaming the Png and Tiff helper functions. Their names already say what they build, and only their return types and the type of their local variable change.

In the header, the struct names and both encoder declarations change, and the parameter names become layout. In the encoder source, the EncodePng definition takes the type and parameter under the new names, and every spec.bitDepth, spec.colourType, spec.interlaced and spec.palette becomes layout.*. The EncodeTiff definition only needs its type changed. There its parameter is called s, while the header declaration names it spec today. After the rename the two will read s and layout, and that mismatch is harmless. In the tests, the Case members are renamed to layout, the loops that pass c.layout to the encoders are updated, and the local TiffLayout mapped in the palette test is retyped. I should also check the rest of the test sources for any other PngSpec or TiffSpec use, such as GIF or other tests that might reuse these structs. A leftover would fail to compile, which at least makes it easy to catch.

There are no real edge cases. The field names and defaults stay as they are, so any aggregate initialisation in the case tables still works. I have to be careful with the indentation of the wrapped parameter lines after the longer return type in Tiff. The continuation line stays as it is, so it ends up slightly off alignment. That is cosmetic only.

No new test is needed. The existing PNG and TIFF loading tests must build and pass unchanged: the same bits, palette sizes and RGB pixels per case. That shows the rename did not change any fixture. A clean compile also confirms that no reference to the old names is left.